FloatToStrGeneral, the general ("%g"-like) number formatter that JSON writers call once per number, is getting faster digit generation. Today it is checked only against a short table of friendly values, which would not catch a wrong last digit. I want a test that shows it still gives the exactly rounded digits for every finite double at every precision from 1 to 18. That includes round-half-to-even ties, nines that carry into a new leading digit, subnormals and the largest doubles, and floats widened to double. Any wrong digit shows up in every number a document writes.

Right now FloatToStrGeneral clamps the precision to 1..18 and returns "0" for zero. It asks std::to_chars for scientific output with precision − 1 fractional digits and pulls the digits and the exponent out of that text. It strips trailing zeros, then lays the result out in a local buffer, in fixed or exponent form. Because to_chars rounds exactly, the old code got its correctness for free. I am replacing that call with digit generation of our own, built on 128-bit powers of ten. From then on, exact rounding is something the code has to earn, and the existing GeneralFormat table, with values like 3.14159 at 3 digits, cannot show that it does.

For a reference I use snprintf with "%.*e" and precision − 1 digits, taken on the absolute value. The C library gives correctly rounded digits. Using it also keeps the reference separate from the code under test, rather than calling to_chars again. Only the digits and the exponent after 'e' are read from its output. The decimal point is skipped, so a locale that changes the separator, which this file deals with elsewhere, does not break the reference. A small helper then rebuilds our layout. It strips trailing zeros and uses exponent form when the exponent is at least the precision or below −4, written with "E" and the exponent as std::to_string prints it. Otherwise it pads with zeros or places the point inside the digits, and it puts a minus sign in front of negative values. I still need to check this helper against the current GeneralFormat expectations, so the test compares only digits and not two ideas of layout.

The fixed cases are the ones likely to go wrong. Ties such as 2.5 and 3.5 at one digit, and 0.125 and 0.375 at two, must round to even. 9.5 at one digit and 999999999999999.5 at 15 must carry into a new leading digit and move the exponent. Other cases sit on the exponent-form thresholds: 1e-5, 0.0000999…, 1e15 and 1e16. The ends of the range are 5e-324, the smallest normal and DBL_MAX. 1e22, 1e23, 0.1, double(0.1f) at 18 digits and values near 2^52 and 2^53 test whether the exact binary value is rounded, not a decimal guess. Every edge is also checked negated.

For coverage, a fixed-seed mt19937_64 runs 20000 rounds. Each round uses four kinds of value. Random 64-bit patterns reach subnormals and huge exponents. Random 32-bit patterns give floats widened to double. A 53-bit mantissa scaled down by up to 89 powers of two gives values of everyday size. Multiples of 1/8 give many ties. Non-finite values are skipped, since they take the NonFinite path. Each value is checked at a random precision from 1 to 18 and also at 15, the precision writers likely use most.

A real bug would fail thousands of times, so I count mismatches and stop the loop after ten. That keeps the output readable. Failures print the value as a hexfloat together with the precision, so the exact double can be reproduced.

The new code needs cmath, cstdio, cstdlib, cstring and random. I use memcpy to turn the random bits into doubles and floats, which avoids undefined aliasing. The seed is fixed so any failure is deterministic.